When a phrase-list file holds a negative rule count, loading it succeeds and wipes the rules in memory. A reload can then silently drop the whole black list, so spam goes unflagged. A negative count should count as damage: the load fails and the current rules are kept.

Today parseRules reads the count with le32Signed and rejects it only when it is missing or above CPhraseList::kMaxRules. A negative value passes that check. The loop then runs zero times, and the parse yields an empty vector. load() accepts this as a valid empty list and replaces the rules with it. No save writes a negative count, so such a value can only mean the file is damaged. The reload the server thread does at each start should not throw the black list away over it. I am adding a lower bound to the same guard, so parseRules returns nullopt and load() goes down its existing failure path. I am also adding a comment there that explains why. I am not treating the value as unsigned, because that would only turn it into a count above kMaxRules, and the reason for the failure would be less clear.

The header doc for load() needs to list "a negative count" among the damage cases. The existing test that expects an empty list asserts the old behaviour, so it has to be replaced. The new test should load one good rule first. Then, for -1, -4 and INT32_MIN, it should write a file with that count and check three things: load() returns false, copyRules() still holds the original rule, and match() still flags text that contains that rule's phrase.